File names and arguments reach the console and log unfiltered. A name containing a newline, carriage return or escape sequence can fake a line of output or hide part of itself. Characters the ANSI code page cannot represent are silently replaced or best-fitted, so what the user sees is not the real name. Names should be shown exactly and unambiguously.

Today the header offers only ansi_text, which converts a wide string to the ANSI code page. Characters with no exact form become the code page's default character, and control characters pass straight through. An argument echoed in an error message can therefore carry "\r" or "\x1b" into the console. I want one routine that escapes every control character: C0 controls, DEL and the C1 range 0x7F–0x9F, with \n, \r and \t spelled out and the rest as \x plus two hex digits. The same routine escapes each character the code page cannot hold exactly, as \u plus four digits, or \U plus eight for a surrogate pair. I convert one character at a time with WC_NO_BEST_FIT_CHARS and check the used-default flag. UTF-8 and UTF-7 accept neither option, so for them I pass WC_ERR_INVALID_CHARS and treat a failed conversion as "no exact form". A lone surrogate is converted by itself.

The job's paths are already ANSI, so I also want a char overload. It widens the path with MB_ERR_INVALID_CHARS and reuses the wide path. If the bytes are not valid in the code page, it keeps plain ASCII and escapes every other byte as \x. Callers such as wrong_argument in the command-line parser then print through this routine. Tests should pin down a newline, an ESC byte, a C1 control, an unrepresentable BMP character, a non-BMP emoji giving \U0001f600, a lone surrogate, and invalid ANSI bytes. A null input should give an empty string.